The contract choice dialog cannot really be used from the keyboard. Focus starts on OK instead of a contract, and moving between contracts does not skip the ones already used. A screen reader only calls a used contract unavailable, without saying why. Keyboard and screen-reader players need to pick a contract directly.

Today showEvent runs Activate and ShowChoice, then puts focus on ok_. ShowChoice disables the radios of used contracts, so a keyboard user lands on OK and gets no help reaching a contract. Each radio's click handler already calls ShowChoice and moves focus to ok_. That means Enter on a contract can simply be a click, and the existing flow does the rest. Qt's own radio-group arrow handling is not something I want to rely on to skip disabled buttons or to wrap around.

So I install the dialog as an event filter on every radio. Up and Left step back, Down and Right step forward, and only enabled radios count. Past the ends it wraps to the other side. The search goes through a helper, Enabled(k, step), which walks the 1-based Radio(k) indices and returns null if every contract is used. In that case the dialog falls back to focusing OK. Return and Enter click the radio but ignore auto-repeat, so one long press cannot fire twice. I let Space reach the button unchanged, since a radio probably handles Space as a click already. Keys with any modifier other than the keypad one pass through untouched, so shortcuts keep working.

ShowChoice also sets an accessible description on each disabled radio from text::kSpokenUsedContract, and clears it when the radio is enabled. The source file needs QKeyEvent and spoken.h for this.

Tests should pin down four things. The first enabled radio gets focus when the dialog opens. The arrows skip disabled radios and wrap in both directions. A repeated Enter does not click again. A disabled radio carries the description and an enabled one does not.